When a game ends today, whether the captain retires, dies for good or the war ends the career, the game simply stops and the player lands back on the main menu. No retirement score is shown and nothing goes into the high-score table. The wanted ending walks through the score step by step, records it in the table, shows the table, and only then returns to the menu.

Today RetireAndScore does nothing but mark the game as ended and throw a single ui::GameOver. The main menu's loop catches it, so every screen above the menu unwinds and no rule code runs afterwards. A rule run with no game on the screens, such as a test or the benchmark, only gets the mark. I keep that behaviour under a new name, EndGame, and RetireAndScore becomes the full ending. It shows the seven score steps, enters the score, shows the table, and then calls EndGame. The step screen is TForm57: a headline, a picture, an explanation, a running score line and a "Continue" button. Its CloseQuery returns false until that button has set closing_, so the player cannot close it some other way and skip the score.

The screens and the new upcalls (ShowOldAgeInfo, KillCaptain) have to be created and wired in CreateScreens. Tests that want only the unwinding, like the ageing and turn recorders, should call EndGame, not RetireAndScore. The answering backend needs the button for each new screen. The docked-end test should click through the step screens, the uniform screen and the table, then check that GameEnded holds on TForm1 and that nothing ran after the end.